When the editor ends because of a signal, it writes unsaved text to a rescue file on the way out. A second signal that arrives during that last work can still kill the process before the rescue is written. Ctrl+C-style interrupts skip the rescue entirely, and SIGPIPE and SIGXCPU end the program without giving the terminal back. A save past the file-size limit kills the editor instead of failing. The wanted behaviour: once the program decides to end, the rescue always finishes, and the process then ends the way the first signal asked. A file-size overrun is an ordinary save error.

Today the handlers only set g_termination_signal, and each new signal overwrites it. Once the editor has gone, end_at_once_on_signals puts every termination signal back to its default action, except SIGHUP, which it ignores, and re-raises whatever is pending. So a SIGTERM or SIGQUIT that lands while write_rescue_file is running ends the process with the rescue half done. That is the opposite of what the rescue is for. The exit code also ends by plain std::raise on the caught signal. If some other signal arrived in between, the process may not end the way the first one asked.

The core of the fix is to stop treating later signals as reasons to end sooner. I could keep the handlers installed and simply ignore later flags. But a handler returning early would still interrupt blocking writes, because I deliberately do not use SA_RESTART. Blocking the whole set with sigprocmask is cleaner. A blocked signal stays pending and never interrupts anything, and only SIGKILL can end the process sooner. I'll add a call that holds the set. run_editor calls it as soon as it catches a TerminationRequest or anything else that ends the program, and rescue_unsaved_text calls it as well. The handler itself should keep the first signal and ignore later ones. Its sa_mask should cover the whole set so that two handlers never run inside each other.

Ending then needs its own step, because the signal I want is held. I'll set its action to SIG_DFL with sigaction, raise it so it becomes pending, and unblock only that one signal so it is delivered alone. The other held signals stay pending and die with the process. If delivery somehow returns, _exit(128 + sig) is the fallback. Raising a signal that is already pending, as when SIGTERM is followed by SIGTERM, still yields one delivery, which is fine.

The set itself should grow. SIGPIPE and SIGXCPU end the process by default without restoring the terminal, so they belong in TERMINATION_SIGNALS. SIGXFSZ is different: with it ignored, write fails with EFBIG, and the save path already reports write errors. SIGINT should no longer skip the rescue. The quiet interrupt path in start_program can call rescue_unsaved_text too, and so can the std::exception and catch-all branches. Entry tests run start in-process, so they will need a helper that restores default actions and unblocks everything afterwards. Otherwise later tests inherit a blocked mask.

Edge cases: a signal can arrive after throw_if_terminated has cleared the flag but before the hold. Since the handlers stay installed while the editor unwinds, it only sets the flag again. The exit uses the signal already caught, so it does not change the outcome. SIGQUIT and SIGXCPU would leave core files in a test child, so the child sets RLIMIT_CORE to zero.

The test should fork a child for each combination of first signal, a signal during unwinding and a signal during the last work. It should cover SIGHUP, SIGPIPE and SIGXCPU among them. The child raises the first signal, catches the request, raises the unwind signal, holds, and raises the work signal. It then writes to a pipe as its last work and ends via the new ending call. The parent checks that four bytes arrived and that WTERMSIG equals the first signal. A second test sets RLIMIT_FSIZE to 10 and tries to write 19 bytes into a temp file. It then checks that a further write fails with EFBIG while the process exits normally. The existing request test gains SIGPIPE and SIGXCPU and resets SIGXFSZ afterwards.